The custom editor view leaks its frame when opening the editor fails. The host never calls close after a failed attach, so the frame that open created is never freed. Destroying the view should always release the frame. Allocation failure when creating the frame should also make open report failure instead of crashing.

Today open calls makeFrame, which first releases any earlier frame and then allocates a fresh CFrame with plain new. After that, open checks plugIn and goes on to talk to the effect. If the effect refuses to open, open returns false. The frame stays referenced, and because no close follows a failed attach, releaseFrame never runs. The defaulted destructor does nothing about it, so the frame leaks. The simplest fix that covers every path is for the destructor to call releaseFrame. releaseFrame already copes with a second open without a close, and it tracks ownership through frameReferenced, so calling it again should probably be harmless.

While I'm here, I'm making makeFrame use nothrow new and return a bool. open then bails out early when the frame can't be built, which matches the nothrow style I'm applying to the view factories. The header declaration changes to match. A test should make the effect refuse to open and check three things: open returns false, getSize still reports the 100×100 default, and only the open-editor code reached the effect. Releasing the view then frees the frame, which LSan checks.